Very wide pens drawn in tiny logical units come out wrong. If a metafile maps logical units to a small fraction of a device pixel, for example 1/10000 of a pixel, a pen 40000 units wide should draw a line about 4 device pixels thick. Today the renderer passes the logical width straight to QPen, and QPen only takes widths below 32768, so the line is lost or drawn at the wrong thickness. Such files are legitimate, for instance high-resolution CAD exports, so these lines should be stroked at their correct device thickness.

`makePen` builds the QPen in logical units. It computes the device width as `pen.width * linearScale(t)` and treats anything under 1.5 device pixels as cosmetic. Otherwise it sets the width to `pen.width`, scaled down only when the device width goes over `kMaxPenWidth`, which is currently 1e5. `drawFigure` then strokes the logical path under the transform `t` with that pen. With a scale of 1/10000 and a width of 40000, the device width is 4, so there is no clamp and the QPen gets 40000. That is above the 32768 QPen accepts, and this is the source of the bad line.

`drawTargetPath` already works in target pixels. It calls `makePen(toTarget())` and then overwrites the width with the device width clamped to `kMaxPenWidth`. That gives a second way of stroking that I can reuse. I want `makePen` to take a flag saying whether the width is wanted in logical units or in target pixels. In target pixels the width is `min(deviceWidth, kMaxPenWidth)`. In logical units it is `pen.width`. Cosmetic pens stay at width 0 either way. `drawTargetPath` then just passes true instead of patching the width afterwards. The header declaration and its comment need to change to match.

In `drawFigure`, when the logical width is above `kMaxPenWidth`, I stroke in target pixels: reset the painter with `place(QTransform())`, which probably puts it in plain target space, and stroke `t.map(path)` with the target-pixel pen. Narrower pens keep the current route, stroking the logical path under `t`. This keeps dashes, caps and joins in logical space for ordinary pens and only changes the route for the oversized case. I could convert every stroke to target space instead, but that would change the rendering of every figure to fix a rare one.

For the logical-width condition to guarantee a legal QPen, `kMaxPenWidth` has to sit below 32768, so I lower it to 30000. That also lowers the clamp used for target-pixel widths, which is fine because 30000 pixels is still wider than any picture. Because `makePen` returns `Qt::NoPen` for null styles and non-finite widths, `drawFigure` can return early once the fill is done. That has to happen before `place` resets the transform.

The test should use tiny logical units, with window extents of 1130000 by 870000 against viewport extents of 113 by 87, a 40000-unit red pen, and a horizontal line at logical y 300000, which is device row 30. Pixels at column 50 on rows 28 and 31 should be red, and rows 26 and 33 should be white. That checks both that the line is drawn at all and that it is about 4 pixels thick, not clamped or blown up.